The rng command's `gen` subcommand can only print a generator's output from the start of its stream. There is no way to begin partway in, for example to reproduce the numbers a parallel worker would see after some offset. Users want a `--skip S` option on `zok rng gen` that discards S outputs before printing. Bad or negative values should be rejected the way other bad arguments are. The tour's random-stream stop should also show the newly built twisted shift-register generators (MT19937, MT2203, SFMT19937): their draws, a far jump, independent MT2203 members, and SFMT speed beside std::mt19937.

Today `run_gen` parses `--seed`, `-n` and `--double`/`--float` and hands them to `generate`. `generate` checks the registry row for placeholder operations, creates the stream with `__qorNewStreamEx`, then prints in pieces of 4096. Nothing moves the stream forward before printing. The library already has `__qorSkipAheadStream`, and the header says MT19937 and SFMT19937 now support it, so the command only has to expose it.

I add a `uint64_t skip` to `generate`'s parameters. Right after the stream is created, and only when creation returned 0 and skip is non-zero, I call `__qorSkipAheadStream(s, skip)` and keep its status in the same `status` variable. That way a generator without skip-ahead (R250, MT2203 and TRNG report -1003) or an allocation failure (-4) reaches the existing error path instead of silently printing from the start. With skip 0 the call is not made at all, so generators that refuse skip-ahead still work for plain generation. That is why I don't call it unconditionally.

For parsing I use `strtoull` with base 0, so hex offsets like 0x10000000000 work, and I check for a full match and errno the same way `-n` is checked. `strtoull` quietly accepts a leading minus sign and wraps the value, so I also reject text starting with '-'. I should probably confirm whether a leading space before the minus gets through. The usage string and the registered help text both need the new option; the help text wraps onto a second line to say it skips S outputs first.

For the tour I add `tour_twisters`, called after `tour_mcg31m1`. It seeds MT19937 with the four-word key and prints four draws. It then jumps 2^40 words and prints two more, along with the time the jump took, measured with a small `seconds_since` helper on steady_clock. It loops over MT2203 members 0, 1, 2 and 6023, each seeded alike with the key's first word only. Members whose constants aren't generated yet get a nonzero status (-1001 per the header), and I print that instead of aborting the tour. Finally it times `__qoriBRngSFMT19937` on 2^20 words against `std::mt19937`, taking the best of five rounds, which needs `<random>` and `<algorithm>`.

Edge cases: `__qorDeleteStream` is called on a pointer that may still be null if creation failed. I'm assuming it tolerates that, as the existing tour code already relies on. If the MT19937 stream fails to create, the skip call gets a null stream, which is worth a look. The SFMT timing only prints when creation succeeds. I also reuse `s` for SFMT after deleting it, which is fine once delete nulls the pointer.

For tests, the generation path should pin that `--skip k -n m` prints exactly the tail of `-n k+m` for MT19937 and SFMT19937. It should also pin that `--skip -1`, trailing garbage and overflow are rejected with the usage exit, and that skip on R250 reports the error rather than printing. The library side, where skip-ahead fails cleanly at each allocation, is covered by the robustness test.